When a caller passes an argument of the wrong type to a bound operation, the call just fails with a generic text. Worse, when the wrong type sits in a field of a record, the text is whatever the JSON library says, which means nothing to a user. Operations that answer a PsiResult already have a way to report a failure to their caller. For these, a wrong argument, including a wrong field inside a record, should come back as that operation's ordinary failure, with a message that names the argument and the field. The transport should also be able to tell a caller's bad arguments apart from a failure of the operation itself.

Today decode_arg catches any std::exception from get<T>() and rethrows it through throw_bad_argument with the exception's what(). For nlohmann's own errors, that text is the library's wording. BadArgument is a private type in the table's source file, so bind_impl cannot react to it. It propagates out of the handler, and call turns it into a plain failed CallOutcome. A PsiResult operation never gets the chance to answer success false, even though that is its normal way of saying no, and the transport cannot see that the fault is the caller's.

I move BadArgument into the header so bind_impl can catch it. In decode_arg I give JsonFieldError its own catch, since its text already names the field. For nlohmann::detail::exception I build the text from json_wrong_kind_text<T>(args[index]) instead of the library message. In bind_impl I decode into a std::optional tuple inside a try. When R decays to PsiResult, a BadArgument becomes a Json object with success false and e.what() as the message. Otherwise I rethrow. I keep the check at compile time with if constexpr rather than a flag on the binding. CallOutcome gets a bad_arguments field. In call, the early rejections (non-array args, too many args, unfit values) and a caught BadArgument set it to true. A JsonFieldError or library exception thrown later by the handler does not set it, and gets a readable text of its own.

Tests should cover three cases. A wrong-typed field given to a PsiResult operation should come back as success false, with the argument and field named. The same mistake given to a non-PsiResult operation should yield a failed outcome with bad_arguments set. A library error raised inside a handler should never show the library's raw text.